Every record passed to the log analysis is copied whole, marks and text included, into the message facts before the sinks read them. This copy costs time on large logs. The facts should read the record the analysis was handed without copying it. Results must stay exactly the same.

Today MessageFacts keeps its own RecordFacts member, and build() assigns the whole incoming record to it, clearing its marks when fields are not wanted. LogAnalysis::add calls build() for every record, and in the "fields read beyond JSON" branch it first makes a local copy with the trimmed marks, which build() then copies again. The run holds the record for as long as add() uses the facts, so facts that point at the caller's record are enough. I will keep copy_ as storage and turn record_ into a pointer that starts out at copy_, so record() keeps returning a reference. build() keeps its copying behaviour, and a new non-copying buildOver() shares a take() helper with it.

There are two edge cases. Facts built without fields must show no marks, so if the record has marks, buildOver falls back to copying with the marks cleared. The trimmed record in add() can no longer be a local, because facts_ would point at a dead object, so it becomes the member withFieldsRead_. take() also passes empty marks to appendRecordFields when withFields is false. MessageFacts copied or moved by value would still point at the source's copy_, which probably needs a look. Tests should check that facts from buildOver match build() in all three branches, including marks shown as empty without fields.